The device test that checks each WAV file keeps its pitch and length on a 44.1 kHz output only covers 16-bit files at 48 kHz, 44.1 kHz and 22.05 kHz. Now that WAV files are decoded from disk while they play, 8-bit files also need coverage. An 8-bit file must play at the right pitch and length, and must fall fully silent when it ends, since its silence is the value 128 rather than zero. The test's frequency measurement must also stay reliable when the resampler's rounding wobbles around zero.

The test plays a set of tone files through SdlSound with the disk audio driver and reads back the raw interleaved stereo output. Segments splits that output into stretches of sound at gaps of 2,000 or more silent frames. For each stretch it records the length and a frequency estimated from zero crossings. Right now the loop runs over a list of plain rates and builds each file with SoundFiles::Wave, stereo only for 48000. The crossing test is a single comparison: the previous frame's left sample is below zero and the current one is above zero.

I want an 8-bit mono file at 22050 Hz in the set. Since WAV is now probably decoded from the file while it plays, 8-bit unsigned samples go through their own conversion path, and nothing currently exercises it. I build it from the 16-bit tone that SoundFiles::Tone gives: divide each sample by 256 and add 128. I wrap it with a Format chunk that declares one channel, 22050 Hz and 8 bits, inside a Riff. The other three files stay as they are. The list becomes pairs of a display name and the file bytes, so the file names on disk and the failure messages can describe things that a bare rate cannot, like "stereo" or "8-bit". The segment count and the per-segment message then read from that list.

The 8-bit file checks two things. If the decoder treated 128 as a signal instead of silence, the output after the tone would carry a DC offset. The gap would then never look silent, and the count of segments would come out short. I state that expectation in the test's comment, because the segment count is what catches it. The existing bounds also apply to this file: the segment must be within 50 frames of 22,050, and its frequency must match the 441 Hz tone.

The crossing counter is the risky part. Quantizing to 8 bits and then resampling from 22050 to 44100 makes the samples near zero jitter by a step or two. The current test counts every tiny minus-to-plus flip as a full crossing, so the measured frequency can come out well above 441 Hz, even though the audio is correct. Widening the frequency tolerance would hide real pitch errors, so I don't want to do that. Instead I add hysteresis: a latch that sets once the left sample goes below a negative threshold. A crossing counts only when the latch is set and the sample rises above the positive threshold, and counting one clears the latch. I use 64 as the threshold. The tone's peaks reach far beyond that, but it sits well above resampler rounding.

There is an edge case at the start of a segment. The latch starts from the sign of the first sounding sample, so a stretch that begins on the negative half can count its first rising crossing. That keeps the count in line with the old behaviour for the 16-bit files. The comment on Segments should say that only rising crossings count, and that they count once the wave has moved a few steps past zero.

Nothing else in this file needs to change. The frame-length tolerance and the silent-gap wait between files stay as they are. The helpers Format, Tone and Riff probably already exist in the shared test support, because the other sound test uses them too, but I should confirm their signatures before relying on them.